Today a second installer can be started while the first is still showing its opening prompt. The run lock is only taken once a run actually begins, so two installers can both reach the point of answering a prompt. Running as root in a home that another user owns is refused, but only after start-up has already made logs and crash-report folders there. We want three things. The refusal should come before anything is created. Only one installer at a time should be possible from the first window on. The wait for programs that were asked to quit should also end those that ignore the request.

At present checkRunAllowed reads the effective user and the home from deps_. It stats the home and reports a foreign-home Error when root would be installing into someone else's folder. That check needs a manager, and a manager needs the platform to be set up. So main cannot ask it before the log and crash reporter exist. I'll move the logic into a static refusalBeforeStart, which takes the effective user and the home path and returns the message text or nothing. checkRunAllowed then wraps that text in the Error. main can call it with geteuid and HOME, print the text, and exit refused. An empty home must not refuse.

For exclusivity, takeRunLock only happens inside a run, through beginRun. I'll add holdRunLock and releaseRunLock, which keep a RunLock in a heldLock_ member. holdRunLock returns true right away if the lock is already held, and it checks the run is allowed before taking the lock. Because RunLock is only declared ahead in the header, the manager needs a destructor defined out of line so the unique_ptr can be destroyed where the type is complete. The app delegate takes the lock when it shows the first window and releases it in its own destructor. If the lock can't be had, the delegate shows the wrap-up prompt with the refusal. Whether beginRun copes with a lock the manager already holds still needs checking.

waitForExit currently takes bare pids and returns nothing. I'll have it take RunningApplication values and return whether all of them ended within kQuitWait, so the caller can end the ones that didn't. That is why the header now includes RunningApplications.h instead of declaring the class ahead. Tests should cover a second holdRunLock being refused, a foreign home refused before start, and a program that ignores quit being ended after the wait.